The per-window calculation functions (AnnualCalc, DailyCalc, WeeklyCalc, MonthlyCalc) are capitalised like types, while the surrounding free functions and methods use lower camel case. They should follow that convention so the calculator code reads consistently and callers can tell functions from types at a glance.

Today the annual calculation is declared and defined as AnnualCalc and called from AnnualModel::calculate, after checkTaxYearDates passes. Its siblings DailyCalc, WeeklyCalc and MonthlyCalc follow the same capitalised pattern and are passed into calculateWith. Nearby names such as checkTaxYearDates, periodScaleTax, yearTaxLessRebate and calculateWith are lower camel case. The capital letter makes these functions look like types. I will rename all four to lower camel case at once, so the files do not end up following two conventions. Keeping the capitals and renaming everything else would touch far more code.

This is a rename only, and no behaviour changes. Every call site has to follow: the definition and call in this file, the header declaration (which keeps its default Steps argument), the header comments that mention these functions (including the ContributionsCalc mentions), and the calculateWith call sites. The gtest suite name changes to annualCalc. That is harmless, because a suite name is just an identifier. The existing worked-example tests should still pass unchanged. A successful build and passing tests are enough to show that no code still calls the old names.